On Linux systems without GeoClue, the location sensor still switches on. Qt's default position source comes from the GeoClue plugin whether or not GeoClue runs, and with no service behind it the source never reports anything. The app then acts as if a sensor is present. The start-up background read waits for a fix that never comes, instead of giving up at once with "Cannot read location sensor", and the location form fails to show "No Location Sensor". The sensor should stay off unless a positioning service actually answers, just as a build without a sensor behaves.

Right now the sensor's switch-on path creates the default source with QGeoPositionInfoSource::createDefaultSource the first time it is asked. It returns false only when that call gives nullptr. Every other plugin I know of returns no source when its backend is missing. The geoclue2 plugin is the exception: it builds a source regardless, and that source stays silent for ever when GeoClue is absent. So SetActive(true) succeeds, the form believes a sensor exists, and the background read waits on its one-shot timer rather than failing straight away.

My fix is to check, right after creating the source, whether a service answers behind it. Only a source whose sourceName() is "geoclue2" needs the check. For that one I ask the system bus daemon two things: NameHasOwner for org.freedesktop.GeoClue2, and failing that, whether ListActivatableNames contains it, because the bus can start GeoClue on demand. If the system bus is not connected, or both replies are invalid, I count that as no service. I use a short blocking timeout of 1000 ms, since the daemon normally answers at once.

I prefer this to waiting for an error or a timeout from the source. The source may never emit anything, and the point is to fail at switch-on. That way the existing "no sensor" paths run unchanged.

When the check fails, I delete the source and reset source_ to nullptr, so the next switch-on asks again in case GeoClue has started since. The signal connections are made only after the check, so a deleted source never has them. The D-Bus code needs a compile guard. Without Qt D-Bus the check returns true and behaviour stays as today. The build files probably need to define that guard and link QtDBus, which still needs a look.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so no bus answers on any machine. It then checks that SetActive(true) returns false and the sensor stays inactive. It also checks that the background read stops its timer within a few seconds and shows the "Cannot read location sensor" toast. The form should show "No Location Sensor" with the spinner hidden. After the form closes, the use-sensor setting should be cleared.